The station's words follow the operator's language in the window, but nothing said on the terminal does. The usage text, command-line errors, "cannot write" problems with the snapshot file, a gauge that fails to start, the unreachable-display warning and the demo's snapshot messages all come out in English, and some of them were never marked for translation at all. An operator running the station in Traditional Chinese should see these in Traditional Chinese too, while the C and English locales keep today's English wording.

Right now main has a small Tr helper that calls QCoreApplication::translate with the "main" context. It is used for "not a regular file", "cannot write %1: %2" and the unreachable-display warning. All three fire before any translator is installed, so the lookup can only return the English source. Other messages skip translation entirely: the notes about the simulated gauge sending no complete part, writing the window to a file, failing to write it, and failing to start the simulated gauge. The Help and Error branches print TCommandLine's usage and error text straight away. TCommandLine's error strings are becoming translatable under their own "TCommandLine" context, but that only helps if translations are loaded by the time those strings are built.

The root cause is ordering. Everything that goes wrong early happens before InitializeOrSayWhy creates the real application, and translations are installed later still. I don't want to create the full GUI application just to print an error, because the headless and no-display paths have to stay cheap. My plan is a small SayBeforeQt helper that builds a short-lived QCoreApplication, calls Translations::Install, runs the message-producing lambda and returns its exit code. The Help, Error, unwritable-snapshot and gauge-start failure paths go through it. Version and ListPorts stay as they are, because the version line has no words to translate.

There is a catch in the Error branch. options.error was produced by the first Parse, before any translator existed, so it is English. I parse the arguments again inside the lambda, where the text can come out in the user's language. The snapshot check has the same problem: WhyNotWritable's "not a regular file" reason needs the translator. So I use a first call only to decide whether there is a problem, and call it again inside the lambda for the wording. That second call may again create a probe file and remove it, which I accept. In the catch block I copy e.what() into a std::string before building the message. I also switch WhyNotWritable to call translate directly and drop Tr.

StartupMessage is different. It runs as a message handler while Qt is failing to reach the display, and no usable application is up at that point. So it asks Translations::Text for the string directly, and I mark the source with QT_TRANSLATE_NOOP so the extraction tools still pick it up. The long string is split across two literals, and their concatenation has to match the source text exactly or the lookup will miss.

After InitializeOrSayWhy I call Translations::Install for the real application, so the window's words and anything printed later are looked up in the user's language. That covers the demo snapshot messages, which I now build with %1 and %2 placeholders instead of streaming pieces together. Placeholders let a translator reorder the file name and the reason. The "roundness: " prefix stays untranslated because it is the program's name. Next to this, StatusWords moves to its own translation context, so the translation sources will need regenerating with the new "main" entries.

For tests, the translation suite should check three cases in the window itself: Traditional Chinese (Taiwan) shows translated menu, status and dialog texts, while the C and US-English locales keep the English ones. Its teardown should reinstall the C locale so later tests aren't affected. I'd also like a check that a command-line error, for example an unknown option, comes out translated under the Chinese locale. Shortcuts such as Ctrl+N should stay the same keys in every language.